The engine now keeps a derivation as one flat, indexed tree instead of nodes that own their children, and it hands back countermodels as plain engine models. The Python bindings still assume the old node objects and the old bound model type, so they no longer fit the engine. Python users should see no change. Proofs, tree nodes and results must still print, convert to dicts, report depth, size and LaTeX, and expand branches as before. Every countermodel reaching Python, from results or extraction, must be an instance of `constructive.kripke.KripkeModel`.

Today `PyTree` holds a `shared_ptr<const TableauNode>` and only turns it into Python `PyNode` records on first read. `to_engine` builds the reverse direction recursively, with one `unique_ptr<TableauNode>` per record and `add_child` for the links. `node_record`, the iterative `append_records`, `node_dict` and `tree_dict` all read fields straight off nodes and walk `children` vectors. On the model side, `model_of` casts the countermodel to a pybind-bound C++ `KripkeModel`. `make_result` and `_extract_countermodel` pass the engine's shared pointer straight to `py::cast`.

The engine side has moved to `DerivationTree`. Nodes are `NodeIndex` values with accessors: `signed_formula(n)`, `rule(n)`, `world(n)`, `clash_details(n)` returning a pointer, and `for_each_child`. Construction goes through `add_node` and `add_child`, and `root()` names the first node. `TableauResult` now carries `tree` instead of `root`, and `expand_branch` takes a tree plus a node index. Countermodels are engine values that need to become the Python `KripkeModel` class, and the worlds helpers gain `model_to_py` for that.

I keep the lazy design of `PyTree` and swap what it holds. Each record subtree can no longer become a freestanding node, because indices only mean something inside one tree. So the recursive walk appends into a single tree and returns the new index, and a thin `to_engine` wraps it to return the whole tree, whose root is the record. The `RecursionGuard` stays on that walk so cyclic or very deep Python trees still raise RecursionError. The guard in `node_dict` stays too. `append_records` stays iterative but visits children through `for_each_child`. The lambda has to capture `py_node` by an explicit init-capture, since a structured binding can't be captured directly. Pushing onto the stack inside the callback is fine because the popped entry was already copied out.

Passing `tree_depth`, `tree_size` and `tree_latex` to `with_engine_tree` now goes through small lambdas, which avoids relying on how those names resolve when passed by name. Printing needs a root-level helper around `node_text`. In `expand_from_py` the stub is a one-node tree built from the record without its children. I expand at `root()`, copy the new children back, and copy the closed flag. The clash text is copied only when the engine set one, so an existing value is not cleared.

For models, result text validates the countermodel against the Python class imported from `constructive.kripke`, keeps the existing TypeError message, and feeds its `to_string` output to `result_report` as an optional string. `result_dict` now calls `to_dict` on any non-None countermodel without that type check, so a wrong type would surface differently there than before. That difference needs a look. `make_result` and `_extract_countermodel` go through `model_to_py`. I still need to check that every other engine use of `TableauNode` is gone from callers of these bindings.

Tests should pin down the following behaviour:
- A valid and an invalid proof give the same `to_string`, `to_dict`, `is_closed`, `get_depth`, `get_size` and `to_latex` as before, both while the tree is still engine-held and after the records are first read.
- Assigning a Python-built root and then printing it round-trips.
- A cyclic child list raises RecursionError, and a non-node child raises the TypeError.
- Expanding a branch appends children and sets closure and clash details.
- Countermodels from `prove` and `_extract_countermodel` are instances of `constructive.kripke.KripkeModel` with the expected worlds, relations and valuations.
- A result's report and dict include the model.
- A non-model countermodel given to result text raises TypeError.